While a flow talks to the drive, the main window still accepts commands that could start another flow over it. The status bar also shows no word of what is running. A long drive-lost message is cut to one line, so its advice is lost. Commands should be held off while a flow runs. The status pane should say what runs, and long texts should show in full.

Today the Qt frame's OnLineHungUp writes the reason straight into m_ready, and UpdateCommandUi resets that label to "Ready" on a new connection. Nothing links the frame to the logic's flow state, so the frame never learns that a flow is running and never disables commands because of one. The fix is to ask m_logic->FlowState().IsRunning() through IsBusy(), have UpdateCommandUi gate the commands on it, and register a listener that calls OnFlowStateChanged. That handler refreshes the commands and tells the view's logic when flows go idle. I keep the idle text in m_idleText rather than in the label itself. That way a running flow's status text can take the pane for a while and then give it back. ShowIdleText picks the flow's text id if there is one, otherwise m_idleText.

The label wraps its words, and its minimum height follows heightForWidth over the width the permanent panes leave. The destructor clears the listener, because the view outlives the frame's logic for a moment. The Win32 window needs the same treatment: a static control for the two-line text, and three status parts. Tests should pin three things. Commands are disabled while a flow runs. The running text replaces the idle text and gives it back when the flow ends. A hang-up during a flow leaves the drive-lost text for afterwards.